The web shop tests can leak state from one test to the next. emptyRunSaysWhy stalls the fake seller site and releases it only as its last step, so if it fails earlier, every later test runs against a stalled site and fails for the wrong reason. stopKeyWhereverTheFocusIs should check how many detail pages the run asked for, including one the site never answered. runKeepsItsTab should prove that clicking a flag box really unchecks it, and should judge only dialogs raised by its own run. Each test should start clean and fail for its own reason.

Right now init() resets the fake site's records, clears the open session and reloads the numbered orders, but it never releases a stall. emptyRunSaysWhy calls m_site.unstall() only as its final statement. A failing QCOMPARE or QVERIFY returns from the test early, so that line is skipped and the stall carries into the next test. I will move the unstall into init(), next to resetRecords(). Then every test starts with a responsive site whatever happened before, and emptyRunSaysWhy no longer has to clean up after itself.

In stopKeyWhereverTheFocusIs the run is stopped while a detail page is probably still outstanding, so the count has to include a request that was asked for but not answered. I am not sure which requests m_site.detailRequestCount() counts, so I will not rely on it. I will add a detailRequests() helper that walks m_site.server().requests() and counts the paths containing "trade_item_detail". It lives in the test file, so it needs no change to the fake site. It does depend on the server logging every incoming request, and on resetRecords() clearing that log between tests, which I should confirm. The expected count stays at 1, and the timing bound and the empty-order checks stay as they are.

In runKeepsItsTab, clicking FlagBoxes[5] is meant to switch one flag off. If the click never reached the box, the later row count of 3 could pass or fail for reasons that have nothing to do with the flag. Checking right after the click that the box is unchecked pins that precondition down. Dialogs::clearHistory() before pressing F8 means any later check of the shown texts sees only what the F8 run raised, not messages left over from the earlier part of the test.